The encoder uses more memory than it needs and copies more than it has to. It always allocates a reconstruction store for B pictures, even though only a reconstruction observer ever reads it. It also copies every queued input picture into a separate store, even when the input already matches the coded layout. It also allocates a temporary buffer for each picture during chroma conversion. This overhead should go away without changing the coded output.

Right now AllocateCoding always carves seven stores from storeMemory_, and auxRec_ is one of them. From the header comment, the reconstruction is handed to the observer for tests and diagnostics. So when observer_ is unset, that store is dead weight. I'll move auxRec_ to the end of the stores array and allocate one fewer store when there is no observer. This only works if the observer is set before Start, so the header comment for SetReconstructionObserver has to say so. I still need to check that nothing else touches auxRec_ when there is no observer.

FetchPicture currently takes a const PictureStore& and always copies the planes with CopyPlane. I'll change it to take PictureStore* dst plus a borrow flag. When borrowing is allowed, the chroma format is 1 (4:2:0), and the input width and height already equal the coded luma size, I can point *dst straight at the queue slot instead of copying. Callers must then treat the borrowed planes as read-only, and the slot must stay alive until coding finishes. Both of those still need a look in the callers. For other chroma formats, the per-call std::vector half goes away, and the pred_ chroma planes serve as scratch, since pred_ is free until the picture is coded. Tests should check that the bitstream is identical with and without an observer, for both aligned and padded sizes, and for 4:2:2 and 4:4:4 input.